When `view NAME --as basic|dis|wordwise` cannot show a file that way, the refusal needs to reach the user properly. The command should exit 1, print nothing on stdout, and put the same one-line reason the window shows in its pane on stderr. That way a script piping the listing never takes an error message for content.

The window's viewer pane already shows a one-line refusal when a file cannot be shown as BASIC, disassembly or wordwise text. The command-line `view` verb has to behave the same way: exit 1, write nothing to stdout, and send exactly that pane text, with a newline, to stderr. The other verbs already work like this. There is a stderr notifier, and refusals elsewhere are one line on stderr with the verb's exit code. So I should make `view` go through the same path and not print the reason as if it were the listing.

The test should take the expected text from the pane itself, by calling `Pane` with the matching view kind, rather than hard-coding the messages. Then the GUI and the CLI cannot drift apart. The cases are `$.DATA` as basic, `$.HELLO` as dis and `$.DATA` as wordwise, each probably a file the view refuses. I assert first that the pane reason is non-empty, because an empty reason would make the test pass for the wrong reason. After that I check the exit code, the empty stdout, and the exact stderr.